The load tests for the proxy decide when the daemon has taken on a client by counting the daemon's open descriptors. That count also moves whenever the daemon briefly opens a file or socket of its own. When that happens, the tests either move on too early or wait for a number that never arrives. The final leak check also fails if the daemon ends up holding one fewer descriptor than it started with. The tests should judge "the daemon has accepted and still holds these clients" by something only client connections affect, so they stop flaking.

Today `open_held` records `fds()` as a base. It opens connections in batches of 16 and waits until `fds()` reaches base plus the number opened. `SlowClientsWaitWithoutThreadsWhileOtherRequestsAreServed` asserts `fds() >= baseline_fds_ + slow`. The descriptor-exhaustion test waits for `fds()` to reach the smaller of baseline plus idle count and `kLimit`. `descriptors_back` demands that `fds()` equal `baseline_fds_` exactly. Each of these treats the total descriptor count as a proxy for "connections accepted". That total also includes whatever the daemon opens for a moment on its own, such as a file or an outbound socket.

So the thresholds are wrong in both directions. A transient descriptor can push `fds()` over the target before the daemon has accepted everything, and `open_held` then returns too soon. A descriptor that was open when the baseline was taken and is gone later makes the count fall short. The same drop breaks `descriptors_back`'s equality even though nothing leaked.

I want a count that only accepted client connections can change. The daemon's own view of the network gives me that: /proc/<pid>/net/tcp and tcp6. I'll add `held()`, which reads both tables and skips the header line. It splits each row into its whitespace-separated fields, takes the local port as hex after the last colon, and counts rows whose local port is the proxy's `port()`, whose state is not listening ("0A"), and whose inode is not "0". The inode check matters. A connection still waiting in the accept queue shows up in the table but has no inode, so requiring one counts only connections the daemon has actually taken.

I'm not filtering to the established state. A client the daemon refuses can sit half-closed while its error page drains, and it is still held. I'm also not filtering on the remote address. Only the daemon's accepted sockets, and the listener excluded by state, have the proxy's port as their local port. The daemon's own outbound sockets to origins have other local ports. A row that fails to parse or has no colon is skipped rather than miscounted.

With this, `open_held` takes `held()` as its base and waits on it, and the failure text says "connections" and "connects" instead of descriptors. The slow-clients test asserts `held() >= slow`. The exhaustion test waits for `held() >= idle.size()` or `fds() >= kLimit`. The descriptor check still belongs there, because at the limit the daemon cannot accept any more. The leak check keeps using descriptors, which is what it is meant to measure. It loosens to `fds() <= baseline_fds_`, since a descriptor held briefly at start may legitimately be gone by the end.

The tests should then be stable when the daemon opens side files. A missed accept should still fail with a message naming the connection counts. Both address families need covering, since the proxy might be reached over IPv6. It still needs a check that `port()` returns the host-order number, so it compares correctly with the parsed hex value.